The `history` job list doesn't line up when the CLI speaks Chinese. The state and kind columns are padded by character count, but on a terminal each Chinese character takes two columns. So rows with names of different lengths push the count, folder and title columns to different places. Each row should put the folder at the same terminal column whatever the locale. Rows whose title merely repeats the kind name shouldn't print it twice.

Today runHistory builds each row with QString::leftJustified(14) for the state name and leftJustified(17) for the kind name. leftJustified counts QChars, so "更改网页背景" and "顺序更名" get padded as if each character were one column wide. On a terminal they take two, so the later columns drift apart between rows. I'll replace the padding with a helper that measures display width through wcswidth and pads to 14 and 17 terminal columns. The user's LC_CTYPE may be plain C or a locale without Chinese width data. So I'll make a C.UTF-8 locale once with newlocale and switch to it with uselocale only around the call, leaving the process-wide locale alone. If newlocale fails or wcswidth returns -1 for a non-printable character, I fall back to the QChar count, which is the old behaviour. Negative padding clamps to zero. While here, I'll drop the title when it equals the kind name, since only some jobs say more in the title, and trim the line so no trailing blanks are left.

The test runs two different jobs, a background job and a numbering job, then lists `history` under the Chinese locale and expects two lines. It finds where the folder path begins in each line. It counts characters at U+1100 and above as two columns, a rough East Asian width. Then it requires both rows to reach the folder at the same column.